Every frame, the skyline background recomputes the ridge height of every column on all three parallax layers, even when the camera has moved only a few pixels or not at all. Most of those columns were already computed last frame and only need to shift. The ridge tables should carry over between frames, so that only columns newly entering view are computed. The picture must stay pixel-for-pixel identical to computing everything afresh, including after camera jumps, a canvas resize, a mountain-amount change, or a switch to a world with another seed.

Today bg_frame_ridges fills r[l] with lo, hi, len and the layer origin from bg_layer_origin. It then calls bg_height_run over all nw columns into ht[l], where nw is the world width capped at BG_MAX_W. The work is repeated on every frame for every layer. A column's height depends only on its layer x, the world seed, the mountain amount in W->pal[PW_MOUNT], and the layer's lo, hi and len. So whenever those are unchanged, last frame's table is already right for every column the two frames share. It is offset by the change in origin, d = o − r[l].o.

My plan is to record the seed and the mount bits in pl_ridge next to the existing fields, and compare them before trusting the old table. Reuse also requires the same ht pointer and the same n; a resize changes nw and so forces a full rebuild. If d is positive and less than nw, I memmove the tail down and compute only the last d columns, starting at o + nw − d. If d is negative and −d is less than nw, I shift the table up and compute the first −d columns at o. If nothing changed and d is zero, nothing is computed at all. In every other case, a mismatch or a jump of at least nw, I recompute the whole run. The memmove matters because source and destination overlap. I will also note in the header that ht and r persist across frames. That depends on the caller keeping them alive between frames, which I should confirm.

The test should render each case twice: once straight after the change, and once after rendering a world of another size first, which forces fresh ridges. The two frame hashes must match. The cases are no change, small moves right and left, a jump bigger than the width, a mountain-amount change each way, and a second world that has the same camera and mountains but another seed.